At startup the toolbar builds its right-click popup menu (Beep on any updates, Print / Sort Grid, History, Export CSV…, Import CSV…) before anyone asks for it. A menu is the only thing at the start that pulls in Qt's menu code. The grid builds its "Update" popup eagerly in the same way, and a viewer may never open it. This adds to startup cost for nothing. Both menus should come into being only when first opened. Everything else must stay the same: object names, item state, shortcuts, and behaviour when the menu opens.

Today buildMenu creates the QMenu named "PopupMenu4" right away and adds each item to it with addAction. It also adds a separator before the CSV items. The toolbar keeps pointers to the beep, print, separator and CSV actions so it can toggle their checked, enabled and visible state later. The context-menu lambda and openMenu both call popup on m_menu directly. In the grid code, GridInteraction builds "PopupMenu5" with its single Update action in the constructor, and openChosenMenu only pops it up.

The state that matters lives in the QActions, not the menu. So in the toolbar I can create the actions with the Toolbar as parent and give them the same object names. I collect them in order in a list, m_menuActions, and add the separator as a plain QAction with setSeparator(true). A private menu() accessor then builds the QMenu on first call, gives it the same object name, and adds the list with addActions. Both popup sites go through menu(). Any checks, enables or visibility toggles made before the first opening land on the actions, and the menu reflects them when it is built. I could have built the whole menu lazily, actions included, but other toolbar code still uses m_beep, m_print, m_csvSeparator, m_exportCsv and m_importCsv from the start. Keeping the actions eager avoids null checks everywhere. The History action still carries its Ctrl+H shortcut with WidgetShortcut context, and its triggered connection is kept.

For the grid, the Update menu has no outside state, so I move its whole construction into the GridMenu::Update case, guarded by a null check, and parent it to m_window. The public updateMenu() getter could hand out a null pointer now, so I remove it. Any callers, probably tests, need a look and must change to go through the popup path.

One side effect is ownership. The actions are now children of the Toolbar, not of the menu. Anything that looks for them with findChild on the menu will stop finding them. The board-keys test does exactly that on the active popup. It should instead search barMenu->actions() by object name and treat a missing action as not shown.

Tests should pin down several things. Opening the bar menu by key still gives an active popup named "PopupMenu4". Print / Sort Grid is visible only outside a session. History and Import CSV are present and visible. Opening the grid's Update menu should still give "PopupMenu5" and its "Update1" action should still emit updateRequested. Opening either menu a second time must reuse the same menu and not build a new one.